Enabling autostart on Linux writes the XDG autostart entry through a private write-to-temp-then-rename routine kept inside the autostart code. Other parts of the program need the same replace-or-nothing file write, and keeping a separate copy per caller invites drift in error handling and permissions. The autostart entry should be written through the project's single shared atomic file write. The visible outcome should stay the same: a complete entry or the old one, never a partial file.

Today `writeAtomically` in the autostart code does the whole job by hand. It creates a hidden `mkstemp` temp next to the target, named with a leading dot and a `.XXXXXX` suffix. It writes in a loop that retries on `EINTR`, sets mode 0644 with `fchmod`, calls `fsync`, closes the file, and `rename`s it over the target. On any failure after `mkstemp` it unlinks the temp and calls `throwOsError` with the saved errno. None of this is specific to autostart. I want `XdgAutostart::enable` to call the shared `writeFileAtomic` from `core/atomic_file.h` and to drop the local copy. I prefer that to leaving this version in place or copying it elsewhere, because a single routine keeps the fsync-before-rename ordering and the temp cleanup correct in one spot.

Before switching, I still need to check that `writeFileAtomic` keeps what the autostart entry relies on. It should leave the file at 0644 rather than mkstemp's 0600, create the temp in the target's own directory so the rename stays within one filesystem, and report failures through the same OS error path. The directory creation with `create_directories` stays in `enable` as before. With the hand-written code gone, `<fcntl.h>` is no longer needed. `<unistd.h>` and `<sys/stat.h>` may still be used by the remaining code, so I will check before removing them. A test should pin down that enabling leaves a complete entry with mode 0644, that a second enable overwrites it, and that no hidden temp files are left in the autostart directory.